The JSON string cursor keeps its own file-local helper for encoding a code point as UTF-8 when it decodes \u escapes, and the project's shared support utilities probably already provide that operation. Two copies of the same encoder can drift apart and double the places a bug can hide. I want the \u escape path to use the shared support routine so that UTF-8 output comes from one place. Decoded output must stay byte-for-byte the same. That includes replacing lone surrogates with U+FFFD when a value is being discarded.

Right now `push_utf8` sits in an anonymous helper area next to `hex_val` and `kStringStop`. It writes one to four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or larger. The `Cursor` escape handler calls it in three places. The first is the non-validating path, which maps anything in 0xD800–0xDFFF to 0xFFFD. The second is the plain BMP case, when the first hex4 value is not a leading surrogate. The third is the combined surrogate pair, computed as 0x10000 plus the shifted offsets. All three write into `scratch_`, and only when `out` is set.

The fix is to delete the local encoder and call `support::append_utf8(scratch_, …)` at those three sites with the same arguments. The other choice the code invites is to keep `push_utf8` and just forward it. That leaves a pointless indirection, so I'm removing it. Before I rely on this, I need to check that `support::append_utf8` exists, that its header is already included here or gets added, and that it accepts a `std::string&` and a `std::uint32_t` (or a compatible type). I also need to confirm its branch points match the local version exactly. If the shared version rejects or replaces surrogates or values above 0x10FFFF differently, the non-validating path could change. That path deliberately passes 0xFFFD itself, so it should be fine. I should also grep the file for any other `push_utf8` callers so the build doesn't break.

Tests should pin the decoded bytes for one escape from each length class: a one-byte case like \u0041, a two-byte case like \u00E9, and a three-byte case like \u20AC. They also need a surrogate pair that yields a four-byte sequence. A lone surrogate in a skipped value should produce EF BF BD when captured. In validating mode, a lone trailing surrogate and a leading surrogate followed by a non-trailing escape should still report LoneLeadingSurrogateInHexEscape.